A window's shadow is decided only once, when the shadow is asked for. If no compositing manager is running at that moment, the window never gets a shadow, even after one starts. If a compositing manager ends while a shadow is up, the shadow stays on screen, and without compositing its transparent pixels show black. The shadow should appear and disappear as compositing starts and stops, in either order, and follow the window wherever it has moved in between.

Today `SetWindowShadow` checks `CompositingAvailable()` once. Without compositing it returns false before creating a shadow window or a `ShadowFollower`, so nothing remains on the owner that could react later. With compositing it builds the shadow and the follower, but the follower only mirrors the owner's events and never looks at compositing again. I could have callers retry `SetWindowShadow`, but every caller would then need to know when compositing changes. Instead, the follower itself should hold the colour and size the owner wants. It should be created on every valid call, whether compositing is on or not, and it should listen to a compositing watch. On a change it deletes the shadow window when compositing stops, and makes or updates it when compositing starts. A second call then only updates the wanted colour and size. The return value stays "a shadow window exists now".

Because a follower now exists even without compositing, the old no-compositing test can no longer expect zero followers. That assertion has to go, while nullptr and child widgets must still be refused. The new test should cover this sequence: no shadow at first; when compositing turns on, a shadow appears with the requested colour, at the size-3 rectangle, with exactly one follower; when compositing turns off, it goes away; moving the owner during the gap creates nothing; and when compositing returns, the shadow is at the owner's new position. Since the watch reports asynchronously, the test waits with `WaitFor` instead of asserting at once. A real-X probe test with xcompmgr should cover a compositing manager starting after the window and then ending, end to end.